Folder-exclusion data lives in program-wide globals: the exclusion list, the changed flag, the active flag, search-collecting and the copy-dialog presets. Subfolder collection and picture collection silently read them. The exclusions should be owned explicitly by whoever holds the folder tree, so this code can be reasoned about and tested without hidden shared state.

Right now CollectSubfolderTree calls LoadFolderExclusions(paths), which rebuilds the global ExclusionList when ExclusionsChanged is set. Its allowed-callback then calls IsFolderExcluded(paths, ...), which reads FolderExclusionsActive through CurrentExclusionRules. Its caller, CollectFolderPictures, reads the global SearchCollecting. Because of this, two collections can't use different exclusion states, and a test has to reset globals between cases. I'm bundling those globals into a FolderExclusionState struct, kept by the folder tree's controller. The defaults stay the same: changed is 1, active is 1, the others are 0.

Here, that means taking a non-const FolderExclusionState& before start. Loading writes ExclusionList and clears ExclusionsChanged. The lambda captures it by reference and passes it to IsFolderExcluded, while the result test stays "== 1". The reference has to outlive the lambda, and that holds because it is only used inside this call. Every other caller of these functions has to pass the state too, as does CheckOpenFolderExcluded. Tests should pin down that a fresh state loads once from the file, and that switching FolderExclusionsActive off on one state changes what that collection allows.